Aggregate queries over a disk table are slow because the scan always follows the current index. Records that sit next to each other in the index are scattered across the file, so the same pages are read again and again. When the query result cannot reveal the row order, the scan should visit live records in the order they lie in the file, so that each page is read once. Examples are SUM or COUNT, and GROUP BY where every column is a key or an aggregate. Every live record must still be met exactly once, even if another connection commits changes during the walk.

Today First, Last, Next and Prior on the dataset take one of two paths. With a filter active they go through FilterMove. Otherwise they follow the index: GotoFirst and GotoLast honour a range and call InternalFindInRange, and GotoNext and GotoPrior call MoveNext and MovePrior, which use MoveStep. The query layer now reports, through OnScanInAnyOrder, when a scan's order is unobservable. The dataset needs a mode that walks live records by block address instead. The mode applies only when the cursor is open on a disk table with no range and no filter. That is a narrow gate on purpose: ranges and filters are defined in terms of an index, and in-memory tables gain nothing from page locality.

The obvious alternative is to reuse the existing read-ahead machinery and just feed it a different order. I prefer a separate walk. I ask the record I/O layer to list every block, sort the addresses, and read batches of up to kStorageBatch live records under a single read bracket. Each batch is stamped with a time and reused for kReadAheadValidMs, like read-ahead. Each step first looks for the current record's trailer address inside the batch. If the address is there and the neighbour in the wanted direction exists, the step just copies that record out. Otherwise it refills the batch starting from the address. A backward batch is reversed to ascending order so a walk can turn round inside it, and the records' bytes have to be swapped along with their addresses.

Continuing from an address rather than from a list position is what keeps the guarantee when blocks come and go. A forward refill starts at upper_bound of the current address, and a backward refill at lower_bound minus one. The block list is fetched again when headerStamp_ differs from the stamp taken at listing time, which covers another connection's commit. Our own writes don't move that stamp usefully, so AfterChange must forget the walk. CloseDataSet and ResetIndexCaches forget it too, as does toggling the mode. Blocks that don't hold a live record of this table's tag are skipped. The record number reported is the block's 1-based position in the list. It is only meaningful as a position, so IsSequenced must return false while storage order is active.

Edge cases. An empty table, or the end reached in either direction, means an empty batch, and the move returns false. For First and Last the anchor address is 0, which means starting from the first or the last block. A lookup that lands on the first or last element of the batch falls through to a refill from that address, which is correct. If the current record was deleted by someone else, its address may still be in the batch, and otherwise the refill simply continues past it. After copying a record I set currentCopy_, mark blobs not loaded, write the trailer, and set recordState_.

A separate cost shows up in the same scans: RecordFilterAccepts reads every candidate record even when no filter event is assigned. I'm adding a virtual RecordFilterWanted, defaulting to true, which the table component overrides to say whether its filter event is set. The read can then be skipped when nothing could refuse the record.

Tests should check that a storage-order walk forward and backward meets every live record exactly once. They should also cover concurrent inserts and deletes from another connection mid-walk, and turning round inside a batch. The mode must fall back to index order under a range or filter. On the SQL side, the host must be told true then false exactly for queries whose result cannot show order, and told nothing for joins, DISTINCT, subqueries, or queries that output a non-aggregated field.